The bzip2 block speed tool always times our block decoder and then the library on the same blocks. That makes profiling our decoder awkward: half the run is spent in the library, and building the one-block streams first adds more noise. I want a way to run only our decoder, with its throughput printed, so a profiler sees just our code.

Today main reads the file, decodes every block with our decoder while timing it, and only then builds one-block streams for the library and decodes them all again for the comparison and the second speed figure. When I profile the move-to-front work in the decoder, the library's decoding and the stream building would drown out the samples I care about. The smallest fix is an optional third argument, "ours", after MAX_BLOCKS. Once our timing is done, the tool checks argc > 3 and whether argv[3] equals "ours". If so, it prints our megabytes and seconds and returns 0, before the streams for the library are ever built.

I keep it positional rather than adding a proper option parser, because the tool already takes positional arguments and this is a profiling aid. The catch is that the block count must be given before "ours", so the usage line and header comment both change to "[MAX_BLOCKS [ours]]". In this mode nothing is compared against the library, so exit code 0 means only that our decoder ran, not that the two agree. The header comment should say this mode is for a profile. The default run, with both decoders and the comparison, is left as it is.